Without --json, the sse tool writes an event's name and id as they stand when its first data line arrives. An `event:` or `id:` line that follows data lines is therefore lost, and the output names the event wrongly. The tool should report the event's final name and id. Where it cannot, it should say so rather than print wrong values silently.

Today on_begin builds `{"event":…,"id":…,"data":"` straight into the output as soon as the parser reports the event's start, and the data is streamed after it. SSE allows name and id lines anywhere in the event, so "data: a / id: 5 / event: late" comes out with an empty name and a null id. To fix this I build the head into a string instead. I keep the escaped data in memory until the event ends, then write the head from the event as it stands. I cap what is kept at 64 KiB so memory stays bounded, as the header comment promises; that comment needs rewording. Once the cap is passed I release the head and the held data, and stream the rest as before. If a name or id changes after that, I report it as an error on the line that ends the event and set exit status 1.

Tests should pin down two cases. First, the late name and id are picked up: the output is {"event":"late","id":"5","data":"a"}. Second, two 40000-byte data lines followed by "id: 9" give status 1 and the message "<stdin>:4: event name or id after 64 KiB of its data: not written".